The fuzz checker only knows which Outlook version the program detected. It cannot tell whether that version is really installed, or whether a Click-to-Run Office 2013/2016 was found in a real Office folder holding OUTLOOK.EXE. Bad detections and wrong launch paths pass unnoticed, so the checker needs those facts about the machine.

Today Facts holds only `major`, the detected version string, next to elevation, faults and the stored allow list. The checker cannot hold a detection to the truth. It cannot catch a version reported on a machine without it, a Click-to-Run install named for 2010, or an Office folder that is relative, joined with a doubled backslash, or missing OUTLOOK.EXE. The launch check also accepts any full path ending in outlook.exe, although a Click-to-Run launch should probably use exactly the detected folder plus OUTLOOK.EXE. I add three facts: a `click_to_run` flag, the `program_folder` that was named, and the set of `installed` versions, meaning those with an Outlook key or a Click-to-Run key. A set is enough for membership tests, so I pull in <set>.

The fuzzer has to fill these from what it seeds, and the existing session helper must set `installed`. Otherwise "14" reads as absent and every old test starts failing. Tests should pin down a clean 2016 Click-to-Run launch and save. They should also cover a detection of an uninstalled version, a missing OUTLOOK.EXE, and a folder with a doubled backslash.